Several tests poll in a loop with millisecond sleeps to learn when child processes have started or when staging folders have filled. That wastes CPU, can be racy, and sleeps with no real event behind them. The tests should instead block until the event actually happens, and still end promptly when the test asks them to stop.

Today the watcher threads in these tests spin. The cancel test counts child processes of the test's own pid every millisecond until it sees two. The stage watcher rescans the staging folders every millisecond. Both end on an atomic flag. The process count is an indirect signal, because a child can exist before its script has run. The sleeps also burn time and cost nothing to get wrong. I want a shared test-support helper that blocks on a file descriptor with no timeout. It should return true when the descriptor is readable and false when a std::stop_token is requested, so jthread owners can end the wait with request_stop. With a timeout the polling would just come back under another name. So a stop has to wake poll, and an eventfd with a stop_callback that writes to it does that. The eventfd must be closed by a scope guard on every path.

There are edge cases. EINTR has to be retried. The stop may already be requested before the wait, which the loop condition covers. Callers then need real events. The cancel test gets a FIFO that the children write to, opened O_RDWR so opening never blocks. The stage watcher gets inotify, with each folder watched before it is read. Tests should check that cancel still ends both children and that the member-triggered cancel still fires.